When the program runs under Wine on Linux, the direct Linux system calls it makes cannot be faked in tests. So nothing can check that a write is refused, with the former file kept, when a folder moves or a name is replaced mid-write. Those calls need to be interceptable.

Right now this file defines linuxCall itself, with inline assembly for x86_64 (syscall, with the fourth and fifth arguments in r10 and r8) and for i386 (int $0x80). Every Linux call, such as the geteuid call inside linuxUser, goes straight to the kernel, so a test has no point at which to step in. The new Wine test has to make statx report a missing name at the right moment. For the draft's folder, that is any name starting with ".cv". For the former file's name, it is only once the draft has been written. Then it checks the refusal text. That needs a hook that can return a chosen result in place of the real call.

I am taking both assembly definitions out of this file. The plan is to put linuxCall next to the other intercepted system calls, where a test callback can answer first and an empty result falls through to the real syscall. I am not adding a test-only branch here. linuxUser stays as it is, calling linuxCall with only two arguments, so the declaration it sees still has to default the remaining ones. I need to check that the relocated definition keeps the same register use on both architectures. The test should pin down both refusal messages and confirm that no draft is left.